The staff-category vocabulary (ParseStaffCategory and the StaffCategory enum) sits unqualified next to the engine code. It should be reached through a vocabulary namespace, the same way salary reasons and salary rows are getting their own homes. Every caller should name the category explicitly, so the shared terms stay separate from computing logic and do not clash. The low-placement cut lookup is one such caller and must still return the same tenths for each category.

LowPlacementCutOf switches on ParseStaffCategory(category). It maps CivilServant, OrganSkilledWorker and OrganGeneralWorker to their own ten-entry tables, and maps all four institution categories to the institution table. Unknown breaks out of the switch and falls through to an empty PlacementTenths. Once the category parser and the enum live in a vocab namespace, the unqualified names no longer resolve here. The same holds in groupOf, NewHireAllowanceDelay and the reform settlement code. I am qualifying each use as vocab::ParseStaffCategory and vocab::StaffCategory::…. I considered adding a using-declaration at the top of each file. I prefer explicit qualification because it keeps the vocabulary's origin visible at every switch, which matches how the other callers are being written.

Nothing in the logic moves. The tables, the d6 indexing, the grouping of the institution cases and the Unknown fallthrough all stay exactly as they are. Because the switch still lists every enumerator and has no default, the compiler's exhaustiveness warning still guards it if a category is ever added. A test should check that each category string yields the same tenths as before, that an unrecognised string gives an empty PlacementTenths, and that the four institution categories share one result.